The tool can stream date-pair lines in batch mode, but it cannot read CSV input. That input has quoted fields that may hold line feeds, doubled quotes, a byte-order mark and named columns. Users want a CSV mode that answers per record. It should keep the same guarantees as batch mode: bounded memory under the line limit, block reads and writes, answers written before any read that may wait, and the same exit status and messages on read errors, write errors and running out of memory.

Today line_stream does all the stream plumbing by itself. It holds the name, the input, the message log, a line_buffer and a block_writer. read_more asks the buffer for room, reads into it and records errno when the read fails. Before any read that may wait, it flushes what has been answered. run catches bad_alloc, writes what was answered, then reports out of memory. status turns all_answered_, a read failure and a write failure into an exit code. A CSV mode needs every piece of this unchanged. Only the way it answers a record is different.

I could copy line_stream for CSV, but then the two exit paths would drift apart. Instead I am putting the shared part in a base class, block_stream. Its run template takes a callable that answers until the input ends, so each mode keeps its own loop and the bad_alloc handling stays in one place. The class exposes lines_, out_, messages_, name_ and all_answered_ to subclasses. read_failed_ and read_error_ stay private behind status(). The line buffer's constructor now takes a flag for quoted records, so that a line feed inside quotes does not end a record. line_stream passes false. The read loop also moves into the buffer as read_from, which reports the errno through an out-parameter, so the base class no longer calls room and added itself. Opening opts.file ("-" is stdin) goes into run_on_file, which takes a function pointer, so both modes open files the same way.

line_stream now derives from block_stream, and its status moves into the base. Tests should check that record splitting gives the same result for every chunk size. The cases to cover are line feeds inside quotes and their count, doubled quotes, a BOM, a record that ends while still inside quotes, and an over-long record that still counts its line feeds inside quotes. The existing line-splitting tests should still pass with the flag set to false. The messages also need new wording for column refusals, a missing column and header problems.